On the role statistics evaluation panel, the "from" and "to" date/time fields in the custom-period row are probably too narrow, so their contents look clipped. Everything to the right of them in that area is packed in tightly, so the fields cannot simply grow in place. I want the date/time fields wide enough to show their full value, and every control to their right, including the evaluation-type box, moved over to make room. The overall layout should stay tidy and aligned, without any controls overlapping.

Right now ctrlOVRoleStat::CreateControls lays out the panel at fixed twip coordinates, and the control is resized to 11400 by 8400 twips. In the first option row, dtpEvalStart sits at 2700 with a width of 2500, so it ends at 5200. The "to" label lblEvalTo starts at 5300, and dtpEvalEnd starts at 5820, also 2500 wide, ending at 8320. The month-range row below copies that grid: lblEvalListTo is at 5300, and cboEvalMonthEnd and cboEvalYearEnd are at 5820 and 7380. The evaluation-type label and the picEvalType frame begin at 8640, and txtOutputFileName runs from 2700 to 8320 so that it lines up with the end picker.

The problem is width. A date/time editor 2500 twips wide is probably not enough to show the whole formatted value, so the text is cut off. Because every position is absolute, making the pickers wider forces everything after them to move too. If I only widen the pickers, the start picker runs into the "to" label, so the fix has to shift the whole right-hand side.

I am keeping the existing approach of explicit twip placements through Make and PlaceInTwips instead of switching this form to Qt layouts. Every control in the function uses design-time coordinates, and mixing in a layout for one row would be inconsistent with how the rest of the panel works. I could shrink the font or the date format instead, but that makes the values harder to read and does not suit this panel. So I am widening both pickers from 2500 to 2800. That moves the "to" label to 5560, which leaves a 60-twip gap after the start picker, and puts the end picker at 6080, ending at 8880. The month row's end controls move by the same 260 so the two rows stay in the same columns: the "to" label goes to 5560, the month combo to 6080, and the year combo to 7640. The output file name field grows to 6180 so that it still ends at 8880, flush with the end picker.

On the right side, the evaluation-type label and frame move from 8640 to 9240, which keeps a small gutter after the pickers. The frame keeps its 2700 width, so its children do not need to change. The panel then grows from 11400 to 12000 twips wide, and lblDescription and the ReportPane stretch to 11880 so that they end at 11940, matching the right edge of the frame. lblPeriod widens to 8500 so that it spans the left block. The height, the shortcut buttons under the pickers, and the option buttons at the bottom all stay where they are.

This control now needs 600 more twips of width. Whatever hosts it, such as a parent window, tab, or minimum-size setting elsewhere, still needs checking so the extra width is not cut off. Since TwipsToPixels uses logicalDpiX, the scaling should carry through at high DPI, but it is worth checking how the panel looks at a larger scaling factor.

For testing, I would build the control and check that no two sibling widgets overlap. In particular, dtpEvalStart should end before lblEvalTo begins, dtpEvalEnd should end before picEvalType begins, and all of them should fit inside the control's width. The test should also confirm that txtOutputFileName and dtpEvalEnd share the same right edge, and that a full date and time value fits in the editors without clipping under a typical locale.